The solar-system services reach every part of the solar system through process-wide singletons: the solar system itself, the minor-body catalogue, the comet list, the spacecraft list, and free orbit-line functions. That makes the services hard to test in isolation. Tests have to reset global state, and two independent solar systems can never exist side by side. The services should work on one solar-system model that the program owns and hands to them when they are installed. Time updates, spacecraft visibility and orbit-line recomputation should behave exactly as before, just against that model instead of globals.

Today, SolarSystemServices calls solarSystem() to update orientations and positions. For minor bodies, comets and spacecraft it calls the instance() singletons. For orbit lines it calls the free functions updateSatelliteOrbitLines and recomputeOrbitLines. The services object is a function-local static returned by solarSystemServices(). installSolarSystemServices() takes no arguments and points sceneServices().bodies at that static. Every dependency is hidden global state, so the services can't be pointed at anything else.

Since the program is moving to a SolarSystemModel that groups system, minorBodies, comets, spacecraft, places and orbitLines, I'll have the services hold a reference, m_model, and use its members directly. setSceneTime and updateMovingObjects keep their order: orientations first, then positions, then minor bodies, comets and spacecraft. Orbit lines become calls on m_model.orbitLines. The satellite-only path goes through updateSatelliteLines(jd). The full recompute is now given the minorBodies and comets explicitly, which fits the orbit-line list no longer reaching into singletons either.

I considered keeping the static accessor and adding a setter for the model. But the object is useless without a model, so taking one at construction is cleaner. installSolarSystemServices therefore takes the model and constructs the services into a static unique_ptr, which keeps them alive for as long as the scene services point at them. That is why memory is needed. Installing a second time replaces the object, so the old pointer in sceneServices is stale only until setSceneServices overwrites it. Any caller still using solarSystemServices() needs a look, because that accessor goes away. The header also has to declare the constructor and the m_model member, which I still need to write.

Callers have to follow. The startup step passes solarSystemOfProgram() when it loads ssystem.dat. The test harness uses solarSystemModel() and a local OrbitLineList. Tests should pin down a few things: after installation, setSceneTime moves the model's bodies; setSpacecraftShown toggles visibility in that model's spacecraft list; and updateOrbitLines with satellitesOnly leaves planet lines untouched while the full recompute fills them.